When the memory cache removes or evicts an object, every removal posts its own release block to a queue. Bursts of removals flood the main or low-priority queue with tiny blocks. Removals that happen close together should be released together in one block a few milliseconds later, and the test should confirm that delay.

Right now `_TVLinkedMap::release` wraps each holder and, when `_releaseAsynchronously` is set, calls `TVReleaseOnQueue` straight away. `evictWhile` hands over its whole vector of nodes at once, but each separate `removeObjectForKey` still costs one block. I'll give the map two pools, one for the main queue and one for the background queue, and send releases through a `releaseOnQueue` member that gathers holders over a short window. Doing this per map, not with a global, means pending blocks can hold the pools through shared pointers and keep them alive after the map is gone. Only node values really need to die elsewhere, since the nodes are small. So eviction will collect values, and a node's release will pass on just its `_value`.

The test for the default case must change. After `runUntilIdle` alone, nothing should have died elsewhere yet. After fast-forwarding 0.01 seconds, which is longer than the gathering window, exactly one death should be recorded. The main-thread and synchronous switch cases should probably still behave as they do today, but I need to check them against the pool code.